The Whirlpool multiply helper Mul8 only returns the right GF(2^8) product for the small factors the cipher itself uses. For any other first factor it reads past its lookup table and returns garbage; for example, Mul8(10, 3) gives 00 instead of 1e. It should return the correct field product for every pair of bytes.

Right now Mul8 returns Tables().mul[a][b] with no check on a. The table only holds the factors 1 through 9 that the cipher multiplies by. Any other first factor, including 0 and everything above 9, indexes outside what was filled in. That is undefined behaviour, and in practice it gives wrong bytes such as 00 for 10·3. Mul8NoCache already computes the product directly. So the simplest correct fix is to keep the fast table path for a in 1..9 and fall back to Mul8NoCache for everything else. Growing the table to all 256 factors would fix it too, but it would cost memory and setup for factors the cipher never uses. A short comment should record why the bounds check is there.

The test should state the regression case Mul8(10, 3) == 0x1e outright. It should then sweep all 256×256 pairs against an independent schoolbook multiply reduced by 0x11D. That way the cached range and the fallback are both checked against the field definition, not against each other, and the edge a = 0 is covered.